Setting a dither method on the encode options without a color count or a fixed palette makes encoding fail with EINVAL, even when 16 bits is among the allowed depths. An image that 16 bits cannot hold exactly should instead be reduced to the RGB565 colors by the chosen method and written at 16 bits. Without 16 in the depths, encoding should still fail with EINVAL.

Today the reduction depth is decided only by the colors request or the fixed palette, so a method on its own has nothing to reduce to and encoding refuses it. RGB565 is a natural target: it is a fixed lattice of 32, 64 and 32 levels, so each channel can go to its own nearest level in linear light, with error carried as it is for a palette. The declaration comment for ReductionDepth, the public header's dither comment, the --dither help text and the verbose report all need to cover the case of neither, and the 16-bit bitmap needs a reduced fill.

For the C API test I add a case to more_kinds. It clears the earlier background and sets PIXCONV_DITHER_NONE, so each pixel is just its nearest level and the result is exact. It then encodes a 2x1 RGB8 image with depths 16 and 24. The test checks that the bit count is 16 and that the two codes at byte 66 are levels 24, 49, 12 and 1, 49, 24. Those levels come out as 198, 199, 99 and 8, 199, 198. With depths 8 and 24 and no 16, the same call must still return PIXCONV_EINVAL.